Snapshot file paths in the snapshots dialog, and the default window-placement file path, come out garbled when a folder or file name has non-ASCII characters, most likely on Windows. The dialog shows these paths and also hands them back to the caller. They should appear, and round-trip, as the correct Unicode text.

SnapshotsDialog fills its table's path column with QString::fromStdString(s.path.string()), and path() returns the chosen row's path the same way. MainWindow builds the default placement_file from ConfigFolder() / "vrq5-clone.conf" with the same .string() step. fromStdString reads its input as UTF-8. std::filesystem::path::string() gives the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. Any non-ASCII character is then decoded wrongly, and on the way back a path built from that text no longer names the real file.

I'll route these conversions through PathToUtf8 from files/utf8_path.h and keep the existing fromStdString calls. I am not switching to QString's wide or u8string overloads here. That keeps the encoding rule in one helper that other call sites can share. Some of those sites may still call .string() and need a look. A test should place a snapshot with a non-ASCII name, open the dialog, and check that path() yields a QString naming that file exactly. Paths that are plain ASCII must still come out unchanged.